When a data table cell's caption or unit text begins or ends with a blank, for example a caption like "Warmwasser: " with a trailing space, the blank is gone after the project is saved and reopened. The INI file drops blanks around values, so the caption runs straight into the value in the table. Such captions and units should come back exactly as the user typed them, leading and trailing blanks included. Texts without such blanks should look the same in the file as they do today, so existing project files keep loading unchanged.

Right now WriteCell hands CaptionStr and UnitStr to the INI writer as they are, and ReadCell takes back whatever readString returns. The INI file trims blanks at both ends of a value. So "Warmwasser: " is saved as "Warmwasser:" in effect, and the layout of the table changes after a reload. Fieldname has its own conversion through ToStoredNames and ToDisplayNames, but caption and unit text get no special handling at all.

I want to protect these values with double quotes, and only when needed. A text is padded if it is non-empty and its first or last character is a space or a tab. Only then, or when it already starts and ends with a quote, do I write it inside a pair of quotes, so ordinary captions stay plain in the file and old files read the same. On reading I remove one enclosing pair of quotes if the value is at least two characters long and starts and ends with '"'. Escaping the blanks themselves would be another way, but that means a new escape syntax and a change to every stored text. Quoting only the edge cases is smaller and easy to read in the file.

The tricky case is a text that is itself quoted, such as "\"x\"". If it went out bare, reading would strip its quotes. So the writer also wraps a text in quotes when it already starts and ends with a quote. Stripping exactly one pair then gives the original back. An existing file that holds a caption which is already quoted will lose its quotes on load. That cannot be avoided and probably never comes up. A lone '"' is not treated as quoted, because the length check needs at least two characters, and an empty string is neither padded nor quoted.

Tests should round-trip through WriteCell and ReadCell for: a trailing blank, a leading tab, an unpadded text (which should be stored unquoted), a text already wrapped in quotes, a single quote character, and an empty unit. They should also load an old file that has plain captions.